Right-clicking the function list does nothing today, and in the list only Delete works as a key. Users want a right-click menu in the list with Cut, Copy, Paste, Delete, Rename, New Function and Select All, and want the usual copy, cut and paste keys to work even when the main window's Edit commands don't catch them first.

Right now CFunctionView overrides keyPressEvent only to catch Delete when no cell is being edited, and it has no contextMenuEvent, so a right click falls through to QTableView. The edit operations already exist: CutSelected, CopySelected, Paste, DeleteSelected, NewFunction and SelectAllFunctions. So the work is mostly wiring. I'll add a public MakeContextMenu(QWidget* parent) that builds the menu, and have contextMenuEvent show it. Exposing the builder lets a test get the menu without popping it up, and the actions get object names so tests can find them. Each action is enabled by state: Cut, Copy and Delete need a selection, Paste needs DriverClipboard::HasBlock(), Rename needs a valid current index plus a selection, New Function follows CanNewFunction, and Select All needs at least one function. The header needs a forward declaration of QMenu.

Rename edits the name column of the index that was current when the menu opened. The menu is probably best torn down later, after its triggered action finishes, rather than deleted from inside its own handler. Key handling has to skip editing state, or Copy and Paste would be stolen from the cell editor. While I'm in here, I'll lift the local Acting struct in RunEdit into a named non-copyable scope class. Tests should check which actions are enabled with and without a selection and clipboard, and that the keys still reach the editor while renaming.